Label padding in the surface styling helper can only be one number, applied equally to all four sides. Some labels need different room on each side, so screens end up hand-writing stylesheets. Padding should be settable per side (left, top, right, bottom). Screens also need a one-pixel divider rule, and each now builds its own. One shared way to get it is wanted so the dividers look the same everywhere.

Right now `Surface::padding` is an `int`. `Style::surface` emits a single `padding: Npx` rule, and only when the value is above 0, so every label gets the same room on all sides. I'm changing the field to `QMargins`, since Qt already models per-side insets with it and it default-constructs to zero. The emitter then checks `isNull()` and writes the four-value CSS shorthand. That shorthand runs top, right, bottom, left, while `QMargins` is constructed left, top, right, bottom. The `.arg` order has to follow CSS order, and this is the easiest place to get wrong. A test should set unequal margins on a label and check the generated stylesheet's padding order. It should also check that a zero `QMargins` emits no padding rule at all. Every caller that passed `.padding = 10` has to be rewritten, probably as `{10, 10, 10, 10}`. I'll grep the whole project for those, and I'll update the header's usage comment too.

For dividers I'm adding `Style::dividerLine(parent)`. It returns a plain `QWidget` of fixed height 1, styled through `surface` with the theme's divider colour, so it picks up the same `WA_StyledBackground` handling as everything else. Screens that build their own lines can switch over. The settings and edit-profile screens' constructors now take their dependencies as one braced argument, so the page builders need adjusting to match.